The command-line tool speaks only English, even when the user's settings pick another language. The check report, the "warning:" prefix, and the failure messages for missing team data, an unset account, a failed download, an unknown folder, an unreadable file and an impossible lineup are all fixed English text. The user-folder warning also comes out before the user's language is loaded. Every line the tool prints for a person should follow the chosen language, as the desktop program does. The JSON error codes that scripts read must stay the same.

Right now the command-line runner writes its human messages as literal English strings. In `check` each file gets a line such as "%1: missing; the files after it are not checked", padded to sixteen characters, followed by a closing verdict. Every warning is formatted as "warning: %1". `fail` receives English sentences for no team data, no available or eligible player, a missing account, a download failure, a nonexistent folder and a file that cannot be read. Some of the warnings already wrap a vocabulary text, such as ERRORSETTINGSWRITE or ERRORXMLFILES, inside an English frame, so a French user gets French text inside an English sentence.

The underlying cause is that the CLI's own texts never went through `vocab()`, while `run` already applies the language file from the settings before dispatching a command. One ordering problem also exists. The MSG_USER_FOLDERS warning from `FirstUse::prepare` is printed before `LanguageFile(language).applyVocabulary()` runs, so it always appears in the default language. I keep the call to `prepare` where it is, because the paths have to be ready before anything else, but I print its problems only after the vocabulary is loaded. The tidy notices already come after that point.

Every text moves to a vocabulary key, such as MSG_CLI_CHECK_MISSING, MSG_CLI_NO_TEAM_DATA or MSG_CLI_CANNOT_READ, keeping the same placeholders. The newline stays outside the key so translators never deal with it. The warning prefix is translated too, and I put it in one small helper, `warningLine`, so each call site stops repeating the format and the translator controls where the prefix goes. The download failure used to append "; the earlier game files are unchanged" as a separate clause. Joining translated fragments like that breaks in other languages, so I use two whole sentences: one for a failure before the store step and one for a failure at it. The step inside the message is also shown through `OnlineError::stepName`, so the user sees a translated step name instead of the internal identifier. The online code is changed to do the same in MSG_ONLINE_FAILED_STEP.

Some things must not change. The first argument to `fail` ("data", "lineup", "account", "usage", "read", or the download step) goes into the JSON error object that scripts compare, so it stays an untranslated code. Only the step shown to people goes through `stepName`. The sixteen-character left padding in `check` is still applied through `arg(name, -16)`, so each key has to keep %1 for the file name. A translation that dropped a placeholder would silently lose the name or the version.

Beyond this file, the new keys have to be added to every shipped language file, with English wording matching the current text, or the English output changes. The related online messages are being moved to vocabulary at the same time, so the reasons a download failure wraps also come out translated. I still need to check that `OnlineError::stepName` covers every step string `TeamDownload` can raise, including `storeStep()`.

Tests should pin down a few things. With the English vocabulary, the check report and the failure messages read as before. With French selected, no English fragment leaks into warnings or errors, including the user-folder warning, which now follows the language. JSON error codes stay identical across languages. The two download-failure variants are chosen correctly, depending on whether the failing step is the store step.